On the evaluation overview screen, F9 currently only shows a message saying the evaluation diary printout is not available yet. Users need F9 to open a preview of the evaluation diary for the class and subject, as a conference copy. It should be built from the data the screen has already read, with no extra trip to the server.

Today the overview form answers F9 with a dialog saying "impressão do diário de avaliação ainda não está disponível". The test pins that message down. I want F9 to open the report preview of the evaluation diary, filled from what the sheet's read already brought in. The attendance side already has a diary builder, and the evaluation one probably reuses shared pieces, such as the framed strike-through band that FaixaEmoldurada now produces for the attendance diary. Reusing the sheet's data keeps the keystroke fast and avoids a second fetch that could disagree with what is on screen.

For the test I need a way to catch the preview's pages. The attendance screen test already does that through a preview capture helper, PaginasDaVisualizacao, which saves the preview as a PDF and reads its pages back. I'll use the same helper here. I'll wrap the F9 press in roundTripsOf and expect zero reads. I'll also expect exactly one page that contains the class "32 - 7G", the subject "5-GEOGRAFIA", the students BIA GE and CACA GE, and "DIÁRIO PARA CONFERÊNCIA". After the preview closes, the test calls Ativa again so that F10 still closes the form.